The command-line tool has no way to seal an account's files under a key derived from its password, or to write them back in the plain format the Windows program reads. It should gain "seal" and "unseal" subcommands that name and open accounts exactly as "show" does.

Two helpers in the commands source are only callable from that source today, probably file-local. AccountName turns a UTF-8 account name from the command line into code page bytes and rejects bad names with a usage CommandError. OpenWithPassword asks for the password and opens the account, throwing CommandError for not found, wrong password, damaged file or read failure. The seal and unseal commands go in their own file, so they cannot reach these helpers. I could copy the logic or fold the seal commands into the commands source. Copying would let error texts and exit codes drift apart, and folding would make that source bigger still. So I declare two thin wrappers in the shared header that just forward to the existing helpers. The internal names stay as they are.

The header now names TAccount, so it needs the account header. It also takes a std::string_view, so it needs that include too. The wrappers add no behaviour of their own. Whatever OpenAccount reports comes through unchanged, including the new case where a sealed file was changed outside the program, which maps to DamagedFile. Tests should check that seal and unseal reject a bad account name with the usage exit code. They should also check that a wrong password gives the WrongPassword exit code, the same as show, and that a tampered sealed file gives DamagedFile.